The pegging and discard engine still scores through an interim scoring header and its `interim::` namespace. That was a stopgap that now duplicates the engine's main scoring. Peg search, rank weighting, peg choice and discard should all use the one engine scoring module, so that pegging and show totals come from one source.

In this file, `OpponentTurn` calls `interim::ScorePegCount` over the current series in two places. The first sets `base` after the mover's card lands. The second sets the child's score `s`, which extends the horizon when it is nonzero. Both come from `engine/interim_scoring.h`. I am switching the include to `engine/scoring.h` and calling the unqualified `ScorePegCount`. Peg choice, rank weights and discard make the same switch. `PegPip` in the history header becomes a thin wrapper over the shared `Pip`, so the pip values agree as well. I am keeping `PegPip` as a wrapper rather than renaming every call site, which keeps this edit small.

The risk is a change in behaviour. The shared `ScorePegCount` has to take the same buffer layout, including suit-less ranks from the search buffer. It also has to return the same points for pairs, runs, fifteen and 31. `Pip` has to cap face cards at 10 the way the old `card & 15` logic did. A test should compare pegging scores and search results on fixed play sequences before and after the switch, and cover counts reaching exactly 31.